When the headset drops out mid-stream, the viewer's main window has no way to show or handle it. The acquisition side now keeps streaming and recording going while it tries to reopen a lost headset, but the window only knows connected and streaming. During that period the Stop and Record buttons would grey out and the trace area would show no fitting message. The window should treat the reconnecting period as still streaming, so the user can stop or keep recording, and it should say plainly that the headset was lost and is being reopened. The window also has to build against the library's reorganised headers, where the sample rate and channel count now belong to the sample data type.

The main window gets its state from `applyStatus`, which switches on the `Link` value in the `AcquisitionStatus`. Today `open` is true for `Connected` or `Streaming`. `stopButton` and `recordButton` are enabled only when the link is exactly `Link::Streaming`, and each link state has its own idle text for `traceArea`. The acquisition layer is becoming a thin wrapper over a session that can reopen a lost headset. Its `Link` enum gains `Reconnecting`, which it documents as the headset having been lost while streaming and being reopened. `AcquisitionOptions` now documents that streaming and recording go on while this happens, for `reconnectSeconds`, every `reconnectIntervalSeconds`.

With the current logic, a `Reconnecting` link would count as neither open nor streaming. Stop would be disabled, and so would Record, even though a recording started before the loss carries on. Disconnect would be disabled as well, which leaves the user no button to end things except waiting for the attempt to time out. The switch over the link has no case for the new value, so the trace area would keep whatever idle text it showed before, and compilers that warn on unhandled enum values would flag it.

I'll introduce one local `streaming` flag that is true for `Streaming` or `Reconnecting`, and derive `open` from `Connected || streaming`. Stop and Record then both key off `streaming`. `startButton` deliberately stays tied to `Connected` alone, because starting is meaningless while a stream is still nominally running. The source and connect controls stay tied to `Disconnected`. I could list `Reconnecting` beside `Streaming` in each condition instead, but that repeats the same judgement three times and invites drift. I'll also add a `Reconnecting` case to the idle-text switch saying the headset was lost and is being reopened. The idle text is only visible when no samples are arriving, which is exactly the situation during a loss.

The edge cases all follow from how the state ends. If reconnecting fails and the link returns to `Disconnected`, the existing branches already handle it. `stopRecordingButton` depends only on `status.recording`, so it keeps working throughout. Record remains gated on `idle` and `!status.recording`, so a recording already in progress cannot be started twice. Whether starting a fresh recording while reconnecting makes sense is the acquisition layer's decision. The window only exposes the button, and that layer probably accepts the request because the session keeps recording through the loss.

The rest is mechanical. The library moved `recorder` headers into `formats` and `session`. `SAMPLE_RATE_HZ` and `CHANNEL_COUNT` are now reached through `OndiraData`, as the changed headers show with `OndiraData::CHANNEL_COUNT`. In this file that touches `TRACE_CAPACITY`, the `welch` construction, the electrode chip loops, the calibrate boxes, the filter check via `filterProblem`, and `updateSpectrum`. All of these are renames with unchanged values, so the behaviour should stay the same. The `linkName` function in the acquisition code gains "reconnecting" as well, so the log stays readable.

A test should drive `applyStatus` with a status whose link is `Reconnecting` and whose `busy` flag is false. It should pin down four things. Stop and Disconnect are enabled. Record is enabled only when no recording is running. Start and Connect are disabled. The trace area's idle text is the reopening message. A second case should check that moving from `Reconnecting` back to `Streaming` or `Disconnected` restores the usual enablement and text.